When no movie has been exported yet, the export popup should offer the project's current frame rate. Today the first opening fixes the offered rate. If the frame rate changes later, e.g. from 30 to 25, the popup still offers the old value, and exports come out at a stale rate.

In MainWindow::showMovieExportingPopup the code checks whether _exportFrameRate is above zero. If it is not, it writes _projectManager->frameRate() into _exportFrameRate. That write is the cause of the bug. After the first popup, even one dismissed without exporting, the field counts as a chosen rate and later project changes are ignored. I'll stop writing to the member there. Instead I'll compute a local frameRate: it is _exportFrameRate when that is above zero, and otherwise the project's current rate. That local value goes to showPopupWithSettings. A rate that an export actually chose still wins, and the comment should say so. Whatever sets _exportFrameRate on export probably stays as it is, but I need to check that it is the only other writer.

The test opens the project, triggers exportMovie, and expects a frame rate of 30. It then dismisses the popup and waits for it to close. Next it calls setFrameRate(25), reopens the popup, and expects 25. This pins down that just opening the popup no longer freezes the rate.